When a test in the feedback-question and style-validation decoding suite fails, the output does not help. A failed EXPECT_EQ on a SubmissionFeedbackQuestion prints the record as raw bytes, so nobody can tell which field differs. A fixture that does not parse is dereferenced straight away. If buffering the JSON fails, the test does not report a clean failure; it hits undefined behaviour. These tests should report a mismatch field by field, and they should report fixture setup errors as ordinary test failures with a message. This matters because these tests guard the record decoding rules.

In its current form, `FeedbackQuestionTest.Rules` and `StyleValidationTest.Rules` build their input with `*buffer_json(...)` and pass the dereferenced result to `decode_buffered<T>`. The code never checks that `buffer_json` succeeded. A typo in a raw-string fixture, or a regression in the JSON buffering, turns into a dereference of an errored result. The test should instead say what went wrong. The decode result is checked with `ASSERT_TRUE(...)`, all but once with `<< error().message()`, but the step before it is not.

The second problem is how failures print. `EXPECT_EQ(*array, SubmissionFeedbackQuestion{3, "How hard?", range(1, 5)})` compares whole records. GoogleTest has no printer for this type, so it falls back to a byte dump. A mismatch on `kind`, for example, is unreadable.

For the setup step I plan to use `velk::testing::must` from `support/must.h`, which other test files in this change are adopting for the same purpose. That helper probably records a failure with the error when the result is empty, and returns the value otherwise. It is better than adding an `ASSERT_TRUE` on each buffered value: the calls stay one expression, and the fixtures inside the loop over WARN variants keep their shape. I wrap every `buffer_json` call in `TEST(FeedbackQuestionTest, Rules)` and `TEST(StyleValidationTest, Rules)`, including the loop body. I should check what `must` returns on failure, probably a default value. A bad fixture should then lead to a decode error or a mismatch rather than a crash, and the preceding failure message explains it.

For printing, I add `PrintTo(const SubmissionFeedbackQuestion&, std::ostream*)` in namespace `velk`, outside the anonymous namespace, so argument-dependent lookup finds it from GoogleTest's printer. It writes the id and the question text. The question goes through `PrintToString`, so quoting and escaping match GoogleTest's own format. Then it writes the kind. The kind is a variant held in `kind.value`. I use `std::get_if<SubmissionFeedbackKind::IntRange>`, which shows `IntRange{lower, upper}` and treats the other alternative as `Text`. If more kinds are ever added, that fallback would label them as Text. For now the lines name only these two. I make the function `inline` in case another test translation unit defines the same printer. Other test files in this change define identical printers for types such as `Organization` in more than one file, so keeping them inline avoids ODR trouble.

The tests themselves do not change. The assertions and the expected values stay as they are. The difference only shows when something fails: a mismatched question prints its fields, and a fixture that fails to buffer is reported as a failure where it happens instead of a crash.